When the host sets a parameter on the audio thread, making the queued change record can still block or allocate. The process-wide free list of change records sits behind a spin flag, so the audio thread can spin while another thread holds it. When that list is empty, for example while a program change holds many records, the record comes from the pool. Host automation on the audio thread should never wait on another thread and never allocate, and this must stay true when the shared free list runs dry.

Today `CAudioParamQueuedChange::operator new` and `operator delete` recycle records through a singly linked free list of up to `kMaxFreeRecords` entries. The head and the count are guarded by `g_freeRecordsFlag`, an `atomic_flag` that `CFreeRecordsGuard` spins on with `test_and_set`. The flag is held only long enough to link or unlink one record. Even so, if a lower-priority thread is preempted while holding it, the audio thread busy-waits for that thread. When the list has no record, `operator new` falls through to the small block allocator, which is exactly what the audio thread must avoid.

I see two separate causes, and I want to fix both. First, I replace the guarded list with a `sys::LockFreeList` and make the count a `std::atomic<int32_t>`. No thread then waits on another to take or return a record. Records are pool memory, so a thread that pops a record while another still reads its link reads mapped memory. That is why a plain lock-free stack is acceptable here. I make the bound loose. `operator delete` does a `fetch_add` first and pushes only if the old value was below `kMaxFreeRecords`. Otherwise it backs the count out and releases the block to the pool. The count can briefly overshoot under contention, so I reword the header comment from "at most" to "about".

Second, a lock-free shared list can still be empty. Another thread may legitimately hold every record for a while, as a program change does. So the audio thread needs records that belong to it. I add a small reserve object, a lock-free list with a count and a target size. It is filled from the pool off the audio thread, and `take` returns null when the reserve is empty. I give it `alignas(16)`, probably because the lock-free list head needs double-width alignment. A placement `operator new(size, reserve)` tries the shared list first, then the reserve, and only then the pool. I add the matching placement delete so that a throwing constructor frees the memory correctly. A record taken from the reserve is released through the normal delete, so it rejoins the shared list and not the reserve. That keeps the reserve simple and puts the refilling duty on `fill`. The reserve's destructor returns anything still held to the pool.

Other code has to follow. `CAudioParamChangeQueue::push` gains an optional reserve argument that it should pass to the placement new. I also expose `hasFreeNode`, so an audio-thread caller can tell whether a push would grow the node pool and take a different road if so. On the bridge side, a collector owns a reserve of 64 records. It exposes a way to top that reserve up off the audio thread, and its hand-over path uses both the reserve and `hasFreeNode`. I still need to check that every non-audio thread entry point actually calls the fill.

For diagnostics and tests I add a static `freeRecordCount` that returns a relaxed snapshot of the shared count. This is not meant for logic under contention.

The test should fill a reserve of 4 and drain the shared free list by holding records until `freeRecordCount` reaches zero. A placement-new record must then come from the reserve, so the reserve count drops to 3 and the value survives construction. Releasing that record should put exactly one record on the shared list. The next placement new should take it from the shared list and leave the reserve at 3. After everything is released, `fill` should bring the reserve back to 4.